Several test files each carry their own private copy of the same small helpers. There is a renderer that turns a boolean map into rows of '#' and '.', an exception-text checker, a fixture that creates and frees the CIE Lab cache, and a scratch-folder fixture. The copies differ only in naming, so a fix or an improvement to one copy does not reach the others. The frame tests should use one shared boolean-map rendering helper, with the same output as before.

The frame tests define a local rowsOfMask in their anonymous namespace. It walks mask.FHeight rows and mask.FWidth columns and emits '#' where getValue(x, y) is true and '.' where it is false. The boolean-map tests have a function called picture that has the same body under a different name. Other test files likewise repeat expectRaises and Lab-cache fixtures, which the shared support area now takes over. Nothing here is a runtime bug. The cost is duplication: the helpers can drift apart, and each new test file is tempted to write its own copy again.

One option is to keep rowsOfMask and forward it to the shared helper, but that leaves a name that only this file uses. I would rather include the shared support header, qvTestBooleanMaps.h, and call qvtest::booleanMapRows directly in the three assertions of masksFromPixels. The boolean-map tests bring the name in with a using declaration, and either way works. Three call sites are few enough that the qualified name reads fine. maskOf stays local because it builds maps from row strings, and only this file and the boolean-map tests, with their own draw, do that so far.

The shared helper has to give exactly the same output as the old loop: the same characters, one string per row, and rows as wide as FWidth. That matters most for the clipped fillMask case, which expects "....", ".#..", ".#..". If the shared helper differs in any way, the existing expectations in masksFromPixels are enough to catch it. No new test is needed. I still need to check that the test build puts the support directory on the include path for this target.